When the window is asked to skin its children a second time, a tab control whose skinner was attached by handle (owned by its tab pages control) is probably not seen as already covered. It then risks getting a second skinner or a duplicate component. Re-walking the children should leave the skinner count and the pages' components unchanged, with every control, including the handle-attached one, recognised as skinned.

In this test, the tab skinner is attached by handle: its Control() is null and its Owner() is the pages control, which answers SKM_ISSKINNED with 1. When SKM_SKINCHILDREN walks the children again, the check for whether a control is already skinned probably looks only at skinners bound through Control(). If so, a handle-attached tab looks uncovered and gets skinned a second time. I need to look at the walk and make it treat a control as covered when a skinner is tied to it by handle or through its owner. Relying on the control's own SKM_ISSKINNED reply may be the most direct check.

The test should record ControlSkinnerCount(), send SKM_SKINCHILDREN to the window again, and pump messages. Then it should expect the count to be the same and pages->ComponentCount() to still be 1. That pins down that neither a new skinner nor a duplicate component appears on the second walk.